When a case file that carries its own ground records is opened, the records are written out to a temporary file for the window's runs to read, and that file is removed again afterwards. They should reach the runs in memory, with no file written. Any message about those records should name the case file they came from.

Today CaseGroundData finds the 地面数据文件 read that has records. It joins each record with commas into a text and names a file "pylora-ground-" with the pid (except on Windows) and a counter. It writes that file into the temp directory and removes it in the destructor. CalcForm::useGroundDataFile then points services_.groundDataFile at that path. After every run, recordRun calls Form::relabelDataFile so the trail shows the original path and not the temp one. That is a lot of machinery. The write can fail, the file is left behind if cleanup is skipped, and messages end up naming a temp file the user never saw.

Instead I keep the DataFileRead in records_ and build a source_ text like "计算文件 <path> 所存的地面数据". When no case path is given, the path part is left out. useIn hands both to the window through a new useGroundRecords. That call stores a shared_ptr and a source string in Services, so the ground reader can use them in place of a file, and the reader still needs a look for that. The destructor, the copy deletion, relabelDataFile and groundReadFrom_ all go. openCase passes the case path. Tests should check two things: opening a case with ground records writes nothing to temp, and the 计算书 and trail still name the original file while errors name the case file.